When a phone screenshot is read, the status bar's clock is dropped from the recognised text, so what we report as "read" is missing something that was really on the screen, and the command line never shows it. Dropping it outright was only meant to keep the screenshot's capture time from becoming a proposed event time. I want the bar kept whole in the recognised text and the notes, while no date, time, duration, title or place is ever taken from it or paired with a date found elsewhere.

Today the recogniser throws away a piece it judges to be the status-bar clock before rows are built. The extractor then builds a single string, `joined`, from the prepared lines. That one string serves as `recognizedText`, feeds `findDuration` and feeds `appointmentNoun` for the title. Once the recogniser keeps the bar's row and marks it with `statusBar` instead of dropping its clock, the extractor has to treat that row as read but not searched.

In `extract` I build two strings. The first joins every prepared line and stays `joined`, which goes to `recognizedText` and probably to the notes as well. Then I erase the status-bar lines from `prepared` and build `searched` from what is left. Everything downstream that works on `prepared`, which includes the date scanning, place finding and title, no longer sees the bar. `findDuration` and `appointmentNoun` switch to `searched`. An alternative is to filter in the recogniser or in `LinePreparation`, but then the text would lose the bar again. Filtering inside each finder would spread the rule over many places. `LinePreparation::prepare` has to copy the whole line so the flag survives, and it must not merge a bar with a neighbouring line as a label and its value. The link handling and anything else still reading `joined` needs a look to confirm that reading the full text there is intended.

Tests should pin down several things. The recognised text should start with the bar. A dated screenshot should yield exactly one date and no hour. The title should never contain the bar's text. An undated screenshot should yield no dates while its notes still hold the clock. A landscape screenshot's top line should not be flagged as a status bar.